Change records, the blobs a container appends behind its image when the write-back delay runs out instead of rewriting the whole file, have no test against the independent Python implementation of the container format. Today only whole images are checked that way. Add checks in both directions. Records we write must be read correctly by the independent reader. Records the independent writer appends must load correctly in our loader. A record that does not continue the chain must end the changes cleanly and must not corrupt the load. Without this, the format could drift while our own round trips still pass.

The image tests here build containers through the `LooseContainer` helper. It can add blobs, build an image and load one back with `loadContainerImage`, and `contents()` gives a map to compare. There is already a test that hands an image to the Python tool and compares what it prints. Nothing in this file yet exercises the appended change records. Those records now exist through `buildContainerChangeRecord`, `getContainerImageLink`, `loadContainerFile` and `forEachContainerFileBlob`. A round trip through our own code alone would pass even if writer and loader shared the same misreading of the layout. That is why the independent tool has to take part on both sides.

The helper needs two more abilities. The first marks a blob as changed at a given stamp. If the key is new, it adds the blob. Otherwise it frees the old compressed bytes and allocates a copy of the new ones, at least one byte so that an empty blob still gets a buffer. Then it sets `changeStamp`. The second builds a record of every blob whose stamp is at or after a given one. It copies the record into a vector, frees the allocation and carries the returned link forward. The chain starts from `getContainerImageLink` of the built image. Each record's link is a CRC-64 continued from the previous one over the count and the table plus blob bytes, so the test must thread the link exactly as the worker does.

For our records read by the tool, the image holds two blobs. The first record rewrites one of them and adds a new key at stamp 1. The second record rewrites the other original blob at stamp 2. Since the second record is built from stamp 2, the stamp-1 blobs stay out of it. The original blobs probably carry stamp 0, so neither record picks them up unchanged. I pin the record sizes as header plus one entry per blob plus payload bytes. The tool's output, sorted, must show the latest bytes for each key and report three blobs and two records. Our own `loadContainerFile` must agree: two records, the whole file used, no ignored tail, and the same contents as the source. The walk that needs no system must yield the same map.

For the tool's records read by us, I write an image with the tool and append two records. One of them carries an empty blob, which tests a zero-size entry. Then I copy the first record's bytes again behind the second. Those bytes are well formed, but their link continues the image, not the second record. `checkContainerChangeRecord` must therefore reject them. The load should succeed with two records, a used size equal to the sound prefix, and `tailIgnored` set. The contents should be the latest value of each of the three keys, with the empty blob kept as an empty vector.

The same situation stands in for a torn append. Leftover bytes behind the last good record must never replace blobs. The link check is what makes that so, and the test proves it without needing a crash.

Elsewhere, the kill test gains an append mode and the fuzz target loads whole files and compares against the walk. The Python tool probably needs `append` and record counting in `read` if it lacks them. That is worth confirming before relying on the expected output strings.